Each time a screen starts showing the vitals, the view model runs an extra sampling pass and restarts its interval timer, even though passes already run in the background from launch. That is wasted work and it disturbs the regular cadence. A screen shown before any pass has run should still get figures at once.

Today `holdSampling` adds the holder and, when the holder set has just gone to one, calls `refresh()` and `m_timer.start()`. Passes already run from the start whatever is on screen, so this fires on every shift from no screens to one screen. Each time, it forces a pass the background would soon supply anyway, and it restarts `m_timer`, which pushes the next scheduled pass back. The only time a screen really lacks figures is before the first pass has begun, which can be delayed while it waits on the first picture.

So I'll track whether any pass has started with a member set in `refresh()` after the in-flight check, and have `holdSampling` call `refresh()` only when it is still false. The timer is left alone. The header comment needs the same wording, and the tests should use a long first-pass delay. They should pin down that a screen shown before the first pass triggers exactly one pass, and that a later holder triggers none.